When the scene is loaded again from its file while the sync editor is connected (for example after a bitmap, mesh or scene is saved), the keys set live from the tracker are lost. The show then plays the file's keys instead. The tracker's keys should survive such a reload, and the show should be replayed to where it is with them. Later seeks should keep them too.

Today SyncLink::apply puts the tracker's keys onto the automation path, and seeks replay with them. A reload from the scene file is different: it rebuilds the show from the file, and the file does not have the unsaved keys. In the test the lamp's Position goes from three points back to two. Nothing in beforeFrame notices this. The engine already counts show moves in registry().showMoves, so I can compare that with a stored movesSeen_ at the top of beforeFrame.

I don't want to reapply and reseek on every move, because an ordinary seek already keeps the keys. Instead, apply records what it gave each binding in a new applied field. When the count changes, I check each binding the tracker has spoken for (any heard flag set). If its path's points, converted back with sceneKeysOf, differ from applied, the keys were lost. Only in that case do I refresh from disk, reapply the heard bindings, remember the scene bytes, log one line, and seek to the clock position. The existing moved flag is hoisted up to carry that seek's result.

startConnection must clear applied, so a new connection doesn't compare against stale keys. The test should pin down several things. After the reload, the three points come back. Exactly one extra seek happens. The log line appears once. A later seekTo still keeps three points.